At the barcode-check packing station, a scanner's keys end up wherever the keyboard happens to be rather than in the box the next step needs. After a merge group loads, its goods should be scanned next, but nothing sends them to the barcode box. A missing merge number is reported on the waybill box instead of the merge-number box. A waybill number that was not shipped stays in its box, so the next scan appends to it. The ship step is also not told which parcel it is shipping. Packers should be able to scan step by step without clicking boxes.

Right now `loadGroup` only clears the refusal on the group box, and nothing marks the barcode box as next. In `numberAndShip` I call `scannedMergeNumber(m_panel.groupEdit(), edit)` with the waybill box as the place to refuse, so a bad or missing merge number is flagged on the box the packer just scanned a waybill into. `shipListed()` gets no details. After a run that does not ship (否, Escape, held, refused), the number is left in the box unselected, so the scanner's next keys are added to the end of it. `clearBoxes` empties both boxes but leaves whatever box was expected as it was.

The window is getting a `PackingStation` that knows the expected scan box and takes the keys there. So this controller gets a reference to it, and the window passes `m_station` in. Calling `setFocus` on the right box would be simpler, but a button press or the marketplace page can take the focus back, and the station is meant to route scans no matter where the keyboard is. In `loadGroup`, once the group is in, I expect `barcodeEdit`. In `clearBoxes` I expect `groupEdit` again, but only if the current expected box belongs to this panel. That way clearing the check panel does not take the expectation away from a box on the scan-list panel.

For the merge number I pass the group box both as the source and as the refusal target, so the refusal and the focus land where the parcel starts. If that lookup ends in `SilentAbort`, I clear the waybill box and rethrow, so the guard still sees the abort and no stale number is left behind. I build a parcel description from the waybill number and the merge number (智能序号) inside the guarded block and hand it to `shipListed`. `ScanListController::scanAndShip` does the same. The `shipListed` side still needs a look to confirm how it uses the text. If the run did not go ahead, I return early. If the waybill box still holds text after `shipListed`, the number was not shipped, so I select all of it and the next scan replaces it.

Tests should check that a scan goes to the expected box wherever the keyboard is. They should check that a waybill scan replaces a number left in the box, and that a full parcel (group, then goods, then waybill) moves through the station one step at a time. Refusal during a question should now land beside the expected box rather than on the window.